The settings tests, and the shared fixtures and window tests next to them, wrap nearly every string constant in QStringLiteral. Keys, colour codes, levels, paths and expected captions all carry it. The wrapping adds a lot of noise and makes the assertions harder to scan. It also sets an awkward pattern for new tests, even though helpers like QStringList{"0", "1"} already take plain literals. I want these tests written with plain string literals wherever Qt accepts them. Every test must check exactly the same values and behaviour as before.

The options tests read and write settings through small helpers and then compare results against expected strings. Almost every constant is wrapped in QStringLiteral: the organisation and application names handed to QSettings in SetUp and in stored(), and the values passed to set(). The expected values in EXPECT_EQ are wrapped the same way, such as "3", "509000", "illimité", "Oui", "FF0000" and "/usr/bin/mousepad". So is the key given to before.contains. None of this wrapping is needed to express the check. It is simply how the tests were written, and the shell fixture and the window and site-file tests follow the same habit.

The wrapping can go because QString converts implicitly from const char*. The file already relies on that in lines I am not touching, such as QStringList{"0", "1", "0", "1", "1"} and the std::pair<const char*, const char*> table of typed colours. Every target here takes a QString or compares against one. That covers the QSettings constructor, the set() helper's second parameter, QMap::contains, assignment to o.form.editor, and QString's operator== against a C string that EXPECT_EQ uses. I also considered QLatin1String or the u"" operator. Either would still add noise, and the plain literal is what the neighbouring lines already use.

The one real risk is the non-ASCII value "illimité" in the depth-slider test. A plain literal only matches the QString the code produces if the conversion from const char* reads the bytes as UTF-8 and the source file is saved as UTF-8. I believe Qt converts these literals from UTF-8, which would keep the comparison exact. I still want to confirm the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, since either would stop these conversions from compiling. The explanation string with \u00A0 keeps its existing construction, so it is unaffected.

Some spots stay as they are. The helpers get() and set() take const char* keys and keep QString::fromUtf8, so the key names stay explicit. EXPECT_EQ(o.modeExplanation(), QString()) still compares against an empty QString. In the shared fixture, the template path built with QStringLiteral(QUILLSITE_SOURCE_DIR "/templates/") plus QLatin1String(name) is probably best left alone, because it joins a macro with a literal. The same cleanup goes into the shell fixture's constructor, destructor, makeSite and storeSite, and into the window and site-file tests. That way the whole test suite reads one way.

Failure output also needs a thought. When EXPECT_EQ compares a QString with a const char*, gtest prints each side through its own printer. A failing check might look slightly different from before, but the comparison itself does not change. Passing checks are unaffected. The brace-initialised std::array and QColor comparisons involve no strings, so they do not change.

These are tests, so there is no new behaviour to pin down. What I need is for each test to keep asserting the same stored keys and values as before. That includes the count of ten stored options, EditeurTexte being absent until an editor is chosen, "illimité" at the top of the depth slider, and the colour strings written only on Apply. If the suite builds and every assertion still holds, the conversions are doing what the wrappers did. The "illimité" checks are the ones that would catch a wrong encoding.